The comparison benchmarks measure each side in one long run with a fixed min time, and whichever side runs first can gain or lose from changing machine load. The printed ratio is then unreliable. Each side should run several times, with the two sides interleaved, and the ratio should come from a robust per-benchmark figure. Users must still be able to override the defaults from the command line.

Today main calls benchmark::Initialize directly. Each benchmark registers with MinTime(2.0) and runs once in order. TRatioReporter keys its stored times by benchmark_name(), so PrintRatio has to be given "BM_TDecompressionStreamRead/min_time:2.000". That string breaks whenever the min time changes, and it stops matching once aggregates or repetition suffixes exist. I'm moving every comparison benchmark onto a shared bench_util::InitBenchmarks helper. It inserts repetitions=5 and random interleaving right after argv[0], so flags the user passes later still win.

The reporter then keeps the median aggregate when there are repetitions, or the single iteration run otherwise. It keys by run_name.function_name, which lets PrintRatio take the bare function names. Five repetitions at 2 seconds would be slow, so I'm dropping MinTime to 1.0 here and in the other two comparison benches. A test should check that the ratio is printed both with the default repetitions and when the user passes --benchmark_repetitions=1. That covers the fallback to the single iteration run in the reporter.